Every Win32 source in the platform layer converts between UTF-8 and UTF-16 on its own terms. One file keeps a private pair of helpers, another keeps a cast helper, and others cast char16_t buffers to wchar_t at each call. exePath carries its own loop for growing a buffer, and the WinHTTP error path formats and frees system messages by hand. This duplication makes the code noisy and easy to get subtly wrong. The conversions, module-path lookup and message formatting should each live in one place, with every caller behaving exactly as it does now.

In the file I am about to edit, which holds openFileDialog, shellOpen, freeDiskBytes and exePath, an anonymous namespace defines wide() and utf8(). wide() calls widen() from plat/text.h and copies the resulting WideString into a std::wstring. utf8() reinterprets a wchar_t pointer as char16_t and calls narrow(). exePath() has its own loop: it calls GetModuleFileNameW into a 260-element buffer, returns empty when the result is 0, returns the text when it is shorter than the buffer, and otherwise doubles the buffer and tries again. The process file has a matching wide() helper. The console, fonts and listing files instead cast WideString buffers to const wchar_t* at every call, and the HTTP file does so through its wide() cast helper.

The cause is plain duplication. Nothing shared exists that returns a std::wstring directly, so every file rebuilds the same shim. I will put toWide, fromWide, moduleFileName and formatMessageText behind a Win32-only header and include it in each of these files. Widening plat/text.h itself is the other option the code points to, but that header is probably shared with non-Windows builds, where wchar_t is not 16 bits. The reinterpret_casts there would be wrong, so keeping the wchar_t helpers out of it is the better choice.

In this file I delete the anonymous namespace, switch callers to toWide, and pass a std::wstring_view to fromWide, sized with the same wcsnlen over the file buffer. exePath becomes fromWide(moduleFileName()), so the loop-and-double logic must move intact. That includes returning empty when GetModuleFileNameW reports 0, and growing the buffer when the result fills it. The filter string built with embedded L'\0' terminators still depends on toWide returning a std::wstring, which it does. The other files change along the same lines. httpErrorText calls formatMessageText and no longer calls trimSystemMessage itself, so formatMessageText probably has to do that trimming to keep the text identical. It also guards against a null winhttp module. listFiles switches to joinPath, whose separator handling I still need to check against the old prefix rule: keep the folder as is if it is empty or already ends in a slash or backslash, otherwise append a backslash.

Tests should pin down round-trips of non-ASCII and astral text through toWide and fromWide, and empty strings. A fromWide view that is not null-terminated should stop at the given length. moduleFileName should return a path longer than the initial buffer size. formatMessageText should return trimmed text for a known WinHTTP code and empty text for an unknown one.